A static text in an animation's library data can refer to fonts and glyphs that are missing, of the wrong kind, or out of range, and can carry advances or glyph counts large enough to break drawing. Opening such a bundle should not fail. Whatever can be drawn should be drawn, and the rest skipped. A text that repeats one outline hundreds of thousands of times should still keep all its characters, but its drawing needs a fixed ceiling. The text symbol should expose that ceiling as a constant, so that callers and tests can check it.

Static text in the library data comes as a text symbol, here of type 6. It holds records, and each record names a font symbol by fontID, with a color, a fontHeight, glyph indices and optional advances. The font symbol, type 3, carries glyph outlines as compact command arrays and optional character codes. Every value here comes from the file, so the loader cannot trust any of them. I probably need to harden AnimStaticTextSymbol where it resolves fonts, walks records and emits outline commands into the StaticText's graphics. Exactly which paths are fragile today still needs a look, but the tests I plan cover each one.

Failures like these should fall back to drawing less, not to an error for the whole bundle. A record whose fontID resolves to nothing, or to a symbol that is not a font, draws nothing. One case points fontID at the text itself. Records that are null, numbers, strings, arrays, or objects with a fontID of {} and glyphs given as an object are all skipped. If a font's glyphs field is null, it has no outlines. A glyph index of 2147483648 does not fit a signed 32-bit int. It has to be rejected before any cast, not wrapped into a negative index. A text matrix given as the string "none" should probably just mean identity. A font with no codes should still draw its outlines. Only the character mapping is missing, so the text string lacks those characters.

Advances need care. Forty-one advances of 1e308 push the pen past the largest double. I want a non-finite pen position to stop further glyphs, or skip them, without poisoning the geometry already emitted. The first glyph still sits at the origin, so the pixel inside the square stays red and the one beyond it stays white. When a case draws nothing at all, I assert drewNothing, so that degenerate geometry cannot slip in unnoticed.

The huge case is 300,000 glyphs that all name a single outline of 65 commands. The text string is cheap, and it should still be kept whole: 300,000 copies of 'H' from the code 72. Emitting every outline, though, would give roughly nineteen million commands. I considered capping the glyph count instead. That would truncate the text, and a cap on glyphs says nothing about how big each outline is. A cap on drawn commands bounds the real cost directly. I will put it on AnimStaticTextSymbol as MAX_DRAWN_COMMANDS, so the test can refer to it. Outlines should be added whole or not at all, so that no half-closed path is left dangling. The test pins this down: the command count is at most the cap and more than the cap minus 65. A sample pixel inside the first glyph is also red.

Both tests go into the existing bad-input suite and reuse withSymbols, openData and the outcome's pixel helpers. A small helper, placedStaticText, builds the root sprite that places symbol 2 at depth 1, with the font at slot 1 or null. The square glyph is 8192 units on a side. By the test's own comment, that renders as a 20-pixel square at font height 1000, so (10, 10) lands inside it and (30, 30) lands outside.

The test file needs includes for AnimStaticTextSymbol and StaticText. It also relies on StaticText exposing text() and _graphics()->commands(), which I should confirm are reachable from tests. Every case also checks that the clip has exactly one child, so a bad text still places its instance rather than dropping it.